In direct mode, where the driver talks SNMP to the NE's own agent, two firmware requests are still missing. Reading or setting the boot partition does not reach the NE, and upgrading an SHDSL line card has no SNMP mapping. I want the boot partition request to read both partition scalars and to write the one that selects the next boot partition. I want the SHDSL card upgrade to list the NE's cards with their upgrade states and to start an upgrade for a named card. A card the NE does not have must be refused. Firmware maintenance in direct mode depends on this.

In the request catalogue, kReqNeBootPartition is a plain Single with no Direct mapping. kReqShdslCardUpgrade is an Action that only declares its query record, ShdslCardStatusRecord. In direct mode neither request has an SNMP shape. The boot partition fits the existing scalar support: DirectScalars().Writable(). The agent should enforce that only the next-boot scalar (.310.0.2) accepts a SET and the current one (.310.0.1) is refused. The upgrade is harder. The executor's Table branch either queries rows, writes rows, or returns kDrvNotSupported when writeKind is None. An upgrade is neither a row write nor a bare DirectAction like kReqFlashWrite, because it carries a card id and its effect shows up in the card's row.

So I am adding a Trigger write kind for tables. The request's single WordRecord is decoded, and its value is SET as a Gauge32 on the table's action OID. A missing or undecodable record gives kDrvInvalidParameter. The agent's reply to the SET decides the result, so an unknown card fails there, not in the driver. I prefer this over treating the upgrade as a row write, which would need a writable column and the card's full row. It also keeps the query path (QueryTable over ShdslCardStatusRecord) unchanged. The agent needs state for each card that has been told to upgrade, so its row's state column moves on over time. It also needs a check that refuses ids the NE does not have. The scenario the test uses should declare the SHDSL cards.

The test should pin down several things. SET on .310.0.2 succeeds and echoes the value. SET on .310.0.1 fails. The driver then decodes a BootPartitionRecord equal to {1, 2}. A walk of .322.1.3 shows the two cards 10300 and 20400 with states 1 and 4. After the driver's upgrade of 10300, that row reads 2. For card 10400 the agent refuses both a direct snmpset on .322.0 and the driver's upgrade.